The keyboard tests check what gets announced by spying on a signal that Announcer emits only for tests. That signal fires whenever say() is called, even if nothing reaches a screen reader. So the tests can pass while a user hears nothing. I want these tests to check what the platform's accessibility bridge actually receives: the name of each notification as it appears, while accessibility is active the way it is under a running screen reader. With that in place, Announcer no longer needs a signal that exists only for testing.

Right now pressesAreAnnounced, theDieIsAnnouncedOnlyWhenItStops and wholeExperimentWithTheKeyboard each attach a QSignalSpy to Announcer::said. They count the emissions and compare the last argument with the expected Japanese text. Announcer::say emits said(text) at its very end, after the platform-specific work. So the spy records what was asked for, not what was delivered. If the notification never shows, or shows with a different name, the spy still sees the right string. The signal is also public API that only tests use.

I'd rather listen where a screen reader listens. QAccessible lets me install an update handler, and that handler receives every event the bridge would get. I'll keep only ObjectShow events whose interface has role Notification, and record that interface's Name text. Events only flow when the platform's accessibility is active, so the helper switches it on through the private QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), just as a running screen reader would, and switches it off again afterwards. It is a scoped object, SpokenNotifications, in the shared test header. Its constructor installs the handler and remembers the previous one, and its destructor restores it. The handler is a plain function pointer, so it reaches the live instance through a static pointer. That means only one listener can exist at a time, which suits these tests.

The test changes stay mechanical. spy.size() becomes texts.size(), and spy.last() becomes the last element of texts. I read it with value(size - 1) rather than last(), so an empty list returns an empty string and the comparison fails cleanly instead of asserting. Once nothing uses Announcer::said, I remove both the signal and its emit from say(), and the test no longer needs QSignalSpy.

The assertions keep their meaning but become stricter. For pressesAreAnnounced, there should be exactly one notification per press plus one for a picture click, and the last notification's name must be the expected text. For the die, fifty timer ticks must produce nothing, then one notification when it stops. For the whole experiment, the final text must mention the fortieth roll and the HELP selection. Whether each say() really raises ObjectShow with role Notification is probably true from how Announcer builds its notification, but it still needs a look.